Reading a year's book for the reports uses too much memory. A book has some 300,000 rows that repeat the same dates, numbers, accounts and names, but a repeated text is shared only when it equals the text directly above it in its column. Any repeat further up is converted to a new string and stored again. The read should keep each distinct value of a column once, however far apart its repeats are. Every row must still read back exactly the values exec() would give, including empty texts versus nulls.

Today Db::readRows converts each cell to a QVariant itself and writes it into a slot from RowSink::addRow. For text cells it keeps a std::string copy of the previous row's bytes per column. When the current bytes match that copy, it copies the QVariant from the row above so the two share a string. That sharing only works if earlier rows never move, which is why the RowSet keeps them in blocks of RowsPerBlock. The trouble is that the dedup sees one row back. A date or account that recurs a few lines later, which is the normal pattern in a voucher book, is converted and held again.

Finding repeats across a whole column cannot happen inside Db, because Db does not own the rows. So I want readRows to stop converting and to hand the sink each value as SQLite holds it: a type, an integer or real, or a view of the text or blob bytes. The sink can then check whether it has seen those bytes before it builds a QString. In RowSet that means each column keeps a list of distinct values plus one index per row, instead of blocks of QVariants. The conversion rules move into a toVariant on the value so that they stay identical to exec(). Those rules are INTEGER to qlonglong, REAL to double, TEXT to QString and BLOB to QByteArray, with Null giving a null QString and an empty text giving an empty rather than null string. The byte view is only good until the next value is read, and the header has to say so.

Tests should compare every cell of a large mixed read against a plain Qt query. They should check that a text read again far down a column shares its characters. An integer must never merge with a text of the same digits, and '' and Null must stay distinct in both orders. byColumn must agree with value().